When more than one TCP listener runs in the process, each one writes its connection caps into the shared metrics on Start, and the last one started wins. The metrics should report only the caps of the listener on the units' port, whatever the start order.

Right now TcpListener::Start always sets Metrics().tcpConnectionLimit and tcpConnectionLimitPerSource from roster_.Limits(), then calls Accept and SweepIdleLater. Any second listener, probably one on another port with different caps, overwrites those values. The metrics then show whichever listener started last. I want the caller to state which listener's caps are the ones to report. The listener keeps its metrics-writing code, and a simple guard decides whether it runs.

The flag goes into TcpListenerLimits next to connections and idle, because every construction site already builds that struct. It defaults to true, so existing callers, including ForThisProcess users, keep writing the metrics as they do today. The constructor copies it into a new member, shownInMetrics_, declared after roster_. Accept and the idle sweep must run no matter what the flag says. Call sites for other listeners still need a look so they pass false. A test should start two listeners with different caps, one with the flag off and started last, and check that the metrics hold the caps of the flagged one.